When a clipboard bitmap is rejected for its size, the reason given is always "the bitmap is too large", even for zero or negative dimensions. The same size limits should apply to every clipboard format, and the message should name the actual problem.

Right now ReadBitmap calls GetObject to fill info, then checks the size inline. It rejects a bitmap whose bmWidth or bmHeight is zero or less, or larger than kMaxPackedDibSide, and every such case gets the same reason string. That is wrong for degenerate sizes. The other clipboard paths, such as packed DIB, probably keep their own copies of the limits, so the formats can drift apart. I'll move the limit logic into one helper, ClipboardBitmapSizeProblem, which takes width and height and returns an empty string when the size is acceptable, or a specific reason otherwise. ReadBitmap moves that reason into the out parameter, so it needs <utility> for std::move.

The check has to stay before any pixel memory is allocated. The helper needs to be declared somewhere shared, and the other format readers still need a look so they use it too. Tests should pin down the exact boundaries: zero, negative, exactly kMaxPackedDibSide, one past it, and any total-area limit the helper adds. They should also check that each case gets a distinct message.